When two copies of the game run at once, changes to the player's own levels can be lost. Each copy rewrites the levels index without regard to the other, so one copy's add or duplicate silently wipes out the other's. A duplicate that is killed halfway also leaves its staging folder lying around. Every change to the index should keep the other copy's changes, and leftovers from interrupted copies should be tidied up.

Right now OwnLevels::Add and Duplicate read the index, change it and write it back with no lock held. Progress and preferences already take an advisory FolderLock on the user's data folder, and the index should take the same one, so that the read, merge and write happen as one turn. The catch is nesting. A caller that holds the lock already, such as an import that replaces a level and then lists it, would wait for itself if it called Add. So I split the work into AddLocked and a private moveToTrashLocked, and have the public entry points take the lock and delegate. The public MoveToTrash goes away. The trash-name choice is exposed as FreeTrashPath for callers that do their own moving.

Duplicate also uses a fixed staging name, ".copy-<name>". Two copies of the game can collide on it, and a killed run leaves it behind. I switch to MakeStagingFolder with a per-process name. I strip meta.json inside the staging folder before the rename, and I rename with RenameNoReplace so an existing folder is never overwritten. ClearDeadStagingLocked runs under the lock and sweeps folders left by dead processes. An import's leftovers may hold the level it replaced, so they go to trash/, while a duplicate's leftovers are only a copy and are removed. Tests should pin down that two interleaved Adds both survive, that a dead ".copy-" folder is cleared, and that an import's dead staging folder lands in trash/.